The ConfigValueText test file does not match the project's formatting style. The include order and the spacing before trailing comments are inconsistent. It should be brought in line, with no change to what the tests check, so a formatter pass over the tests leaves no noise.

The file includes TextTestUtil.h before textformat/ConfigDiff.h. I want the header under test first. That order probably matches how the formatter sorts includes, and it also shows that ConfigDiff.h compiles on its own without help from the test utility. In KindsAndOutOfRange, the comments after the CMD_SIREN_TIME and CMD_RELAY_MODE out-of-range expectations have two spaces before the slashes. The kParamRowCount line right below has one. I could pad all three so the comments line up in a column. That breaks as soon as a line's length changes, and a formatter would probably undo it, so I use a single space everywhere.

The neighbouring panel-changes test is getting the same kind of rewrap for its vector comparison, alongside its new version-text cases. This file's changes touch only whitespace and include order. Every EXPECT_EQ keeps its arguments and expected strings, so the tests should pass exactly as before.